The window caption "Update for Win XP and Office 2007" is typed out separately in the form's code and in the startup benchmark, which finds the product window by that title. If one copy changes and the other doesn't, the benchmark silently fails to find the window. There should be one source for the caption.

Right now the form file keeps its own kCaption in an anonymous namespace and passes it to CreateWindowExW. The benchmark declares kProductTitle with the same text and hands it to TimeStart, which probably waits for a top-level window with that title. Nothing ties the two together. An edit to the visible caption would make the benchmark wait out its kPatienceMs and report failure, and nothing would point at the mismatch.

I'll make the caption a named constant in the wof namespace, declared in ui/Form1.h and called kForm1Caption. I'll delete the local copies in both places. The benchmark already includes bench/EmptyWindow.h for wof::kEmptyWindowTitle, so exporting the caption from the form's header follows that same pattern. I still need to check that Form1.h is safe for the bench target to include and that the benchmark links with whatever defines the constant. A test should pin down that the window created by RunForm1 has exactly kForm1Caption as its title.